Today keyvane-cli warns in its help that a change made with it is overwritten when Keyvane has the same file open and writes it back. Two keyvane-cli commands that change the same file at the same moment can also lose an account, because each reads, changes and writes the file by itself. The CLI should be usable alongside Keyvane and alongside other CLI commands without losing anything. The help should tell users so, and should say where a version written elsewhere is kept and how to bring its accounts back in.

Today every changing command (add, new, rm) opens the file, asks for the password, changes the accounts in memory and writes the file back. Nothing stops two such commands from reading the same version. The last one to write wins, and the other's account disappears. The help text admits the Keyvane half of this problem, saying a change "is overwritten the next time the program writes the file back", and tells people to close the file first. The existing test helpWarnsAboutTheOpenFile pins that warning down.

The fix I want is an exclusive flock on the file's folder. Keyvane takes the same lock while it writes. A change then re-reads the file under the lock and writes before it releases it. The password is asked for first, without the lock held, because a person typing slowly must not block every other writer. That means the read done before the prompt can be stale. So after taking the lock I clear the accounts, load again and check the typed password against the freshly read one. A simpler choice would be to hold the lock from the start, but that makes a prompt a global stall. For the Keyvane side, its write-back keeps a version changed elsewhere as "<name> (changed elsewhere YYYY-MM-DD HHMMSS).kvf", and the user can use File > Merge... to bring those accounts in. The help has to describe both halves in place of the old warning.

The edge cases are these: a password changed meanwhile (so the re-read must check again), many processes starting at the same instant, and a slow command whose read predates another's write.

In this test file I rename the help test so it checks that "overwritten" is gone and that the new phrases are present. The flock wording, the kept-file name and the Merge hint all need checking, and the help text wraps the file name across a line break, which the check must match exactly. I also add a concurrency test: three rounds of eight simultaneous adds, each of which must exit 0. The final ls must list exactly Bank, Mail and every added name once it is sorted. A second test starts a slow add without feeding it a password, lets a quick add finish, then feeds the slow one. The result must be Bank, Mail, Quick, Slow in that order, which proves the lock is not held at the prompt and that the slow add re-reads before it writes.